A design cannot yet be turned into finished output. Export needs to write a design as a one-page PDF and as a TIFF. The printing views (labels, envelopes, DYMO rolls) need an image of a single item, either the whole design or just a chosen set of its components. The output has to honour bleed, cut marks, the side's orientation, an envelope window and the print resolution. If there is nothing to draw, or the bitmap would be unreasonably large, the caller should get an empty result and not a broken file. Right now there is no way to get any of this from the document class.

The document class already answers geometric questions, such as the surface path for a rectangle and the envelope window path (nothing without a kernel document). It has no way to produce rendered output. The printing views and export each need the same drawing. I want one place that decides the output rectangle and then hands it out in several forms: a QPicture, a QImage, PDF bytes and TIFF bytes. That keeps the printed page, the preview item and the exported file from drifting apart.

The rectangle rules are the tricky part. A null component list means the whole design: side 0, the card's size grown by bleed on every side, and turned to the side's orientation by quarter turns. Width and height swap only when the number of turns is odd. forceHorizontal also turns a taller-than-wide design to landscape. A non-null list is drawn alone on the union of its components' rectangles, with no bleed and no turn. The window clips in both cases. The vector form is recorded by the same renderer the PDF uses, in points with the origin at the output's top-left. I'd rather have the PDF be a single page exactly that size than re-derive the layout separately. The bitmap form is always landscape and is scaled by resolution/72. A whole design goes on white, because a printer expects opaque paper. A bare list goes on clear, so the views can composite it. The bitmap returns null when nothing is drawn or the size is unreasonable, which guards against huge allocations at high dpi.

fitAddressPanel is only passed through; callers own that. The header needs QImage and QPicture. Tests should pin down three things: the output size with bleed, including the swap under odd turns; that an empty list gives a null or empty result; and that the TIFF carries the resolution tags. The printing-view tests probably cover the rest through rendered PDFs.